The shift-register pass turns chains of registers into LUT-RAM columns even when one of the registers it removes reads its predecessor through an inverted data input. A column only delays the head's value, so that inversion is lost and the design's behavior changes. Such chains should stay as plain registers. The pass's summary, and its explanation when nothing is converted, should report how many candidates were left alone for this reason.

Today a candidate is rejected if it fails the tap-distance limits, has a clock enable across a partition boundary, or finds no free LUT-RAM capable LAB. Nothing looks at how a removed register reads its data input. When vesk_shiftreg_convert_candidate collects the removed registers, I'll check each one's DB_DATA_IN term and give up on the whole candidate if is_inverted() is set. I reject instead of trying to keep the inversion, because a memory column has no per-tap inversion to carry it. The check belongs before the mlab_sites() fit test, so a rejected candidate never holds a site. A missing data term is not counted as inverted.

I'll add a rejected_inverted counter to the stats struct. In this file, the level-2 summary message needs one more format field for it, and nothing_converted_reason needs one more entry for it. A test should build a chain where one removed register reads its data input inverted. It should check that the chain is left as registers and that the counter reaches one.